The project does not build with clang. Calls to the Shift-JIS literal checks from the loops inside the consteval table builders are rejected. We want the code to compile under clang, for example for fuzzing builds. A literal that is not valid Shift-JIS must still stop the build.

TrailOf and CodePointOf are consteval today. Each one checks that a string literal is exactly one two-byte Shift-JIS character (TrailOf also checks the lead byte) and throws a string otherwise. The table builders are consteval as well and call these from loops. GCC accepts that, but clang rejects it: an immediate call that uses the loop's values is not a constant expression there. Keeping consteval and rewriting the loops would mean unrolling or restructuring every table. That is more churn for a compiler quirk.

Making both functions constexpr keeps the throw, and the throw is only an error at compile time when evaluated in a constant context. I believe every caller initialises a constexpr table, so a bad literal should still be a compile error and not a runtime exception. I should confirm that no call site is evaluated at runtime. I'll note the reason in the comment so nobody turns them back into consteval. The same clang effort probably touches the vector-clone attributes elsewhere. A test should build under both compilers, and a deliberately wrong literal should still fail the build.